A thumbnail whose picture Qt's readers refuse, such as a Photoshop file or some Targa files, costs two separate requests to the reader process today. A reader that stops answering can therefore cost the thumbnail browser two time limits instead of one. Each such thumbnail should be read in a single request, with the same results as now.

Today the default reader in ThumbnailLoader calls PictureReader::readFile with the thumbnail's fitInto. When that returns a null image, it calls readLibraryFile as a second, separate request. Each call goes through firstImage with its own PictureRequest. So a file that hangs in the reader process probably waits out the time limit twice before the browser gives up. I'll declare a static readThumbnail(path, fitInto, fullSize, reason) next to readFile and readLibraryFile. It builds one request of kind Thumbnail, so the reader process can try Qt's readers and then the image library itself. The loader's default lambda then calls only that.

The reason string should stay the refusal from Qt's readers, as the header comment says. The reader process has to handle the Thumbnail kind, and that still needs a look. A test should pin down three cases. A JPEG read this way should match readFile at the same fitInto. A flat Photoshop file should match readLibraryFile. An unreadable file should give a null image with a reason.